Several test helpers each carry their own copy of two small routines. One looks up the GDI+ encoder for a MIME type (PNG in the screenshot saver, JPEG in the benchmark picture writer, any type in the picture maker). The other reads an IStream's whole contents into a byte buffer (in the GDI+ picture maker and the WIC grey-JPEG maker). The copies have drifted slightly and are tedious to keep in step. The test support library should provide each routine once, so that every test uses the same behaviour.

The picture maker already has an encoder lookup, EncoderFor, but it sits in an anonymous namespace, so nothing outside this file can use it. That is why the screenshot helper and the benchmark file each wrote their own: PngEncoder and JpegEncoder, the same loop over GetImageEncoders with the MIME type fixed. The stream-draining code appears inline twice, in MakePicture and in MakeGreyJpeg. Each copy does Stat, then a seek to zero, then resizes to cbSize, reads, and trims to the count actually read.

I'll remove the anonymous namespace and rename the lookup EncoderClsid, taking the MIME type as a parameter. I'll declare it in the shared header with a note that GDI+ must already be started, because callers start GDI+ themselves. I'll pull the stream read out into BytesOfStream(IStream*). Taking a raw IStream* rather than a smart pointer lets the WIC caller pass stream.p and lets MakePicture pass its plain pointer. One behaviour improves along the way: the inline copies ignored the result of Stat, and so would size the buffer from a zeroed STATSTG when it failed. The shared version returns an empty buffer when Stat does not return S_OK. The seek-to-start matters because encoders leave the position at the end of the stream.

After that, the two local encoder helpers go away, their callers switch to EncoderClsid with the literal MIME type, and MakeGreyJpeg calls the shared reader. The header probably already pulls in what IStream and CLSID need, since MakePicture's declaration uses COLORREF, but I still need to check that. A test should check that MakePicture output starts with the expected JPEG or PNG signature and is non-empty. It should also check that EncoderClsid returns false for an unknown MIME type.